Large grids use too much memory, and copying a big selection is slow. Each common cell takes 32 bytes and each row record 40, so a grid with millions of cells spends a lot of memory on bookkeeping. Every cell read also moves the store's current coordinates. That makes reading a cell a write, and a long copy can't be split across threads or read ahead. The goal is smaller cells and rows with unchanged behaviour, plus a way to read cells in many rows without disturbing the current position. That path must also say when it gives correct answers and be usable from several threads while the grid is unchanged.

Today every TCell carries an 8-byte FOwner pointer, then FColor, then a few bytes of state. The result is 24 bytes before the value, and the slot-size assertion only promises 32. TRow derives from both TObject and TSlabPooled, so it carries a virtual table pointer and comes to 40 bytes. Reading goes through GetCell, which validates the indices and then writes FCurrentColumn and FCurrentRow. Increment and virtual cells work out their value from those coordinates, so every read mutates the store. Two threads can't read safely, and a copy loop can't look ahead.

The owner pointer is the biggest item I can shrink. I'll give each TCells a 16-bit number from a process-wide table, and cells will keep only that number. The table has 65,536 slots, and slot 0 stays empty for cells without a store. Numbers of destroyed stores go onto a free list and are reused. A mutex guards giving out and taking back numbers. Once the store has its number, looking it up by number is a plain array read, because a cell only asks for its store while that store lives. I briefly considered finding the owner from the slab the cell sits in, but that would need changes to the pool I'd rather not make. The number costs one table read per GetOwner, which is now out of line.

To reach 16 bytes before the value, the state set becomes a 2-bit field, FHasExtras one bit and FSlotKind two bits, with FColor moved after them. Since FStateBits is only two bits wide, SetLocked and SetEmpty must mask their result with 3. That only works if locked and empty are the only state bits in use, which I'll confirm.

FSlotKind's second bit marks cells whose value follows the current coordinates. PlaceCell sets it for TIncrementCell and TVirtualCell and bumps FCoordinateCells, and FreeCell decrements the count before freeing. ReadsApart holds when that count is zero. PeekCell does the same index checks as GetCell, ListIndexError for the column and CheckRow for the row, but leaves the coordinates alone. PrefetchRow quietly skips rows and columns outside the store. It either prefetches the cell itself or, through the new virtual PrefetchValue, memory the value points to; the string cell prefetches its text.

There are edge cases. A 65,536th live store throws EInvalidOperation rather than wrapping. ForgetStore is noexcept, so if pushing onto the free list fails, the number is simply never reused. A cell made with a null store gets number 0 and reports no owner, as before. TRow losing TObject means any place that treats a row as a TObject, or copies rows, needs a look. I'm deleting the copy operations to catch copies at compile time. The static assertions will pin the 24-byte slot and the 32-byte row.

Tests should check several things:
- GetOwner returns the right store for cells of two live grids.
- A destroyed store's number comes back for the next store.
- Creating stores past the limit raises the error.
- ReadsApart flips when an increment or virtual cell is added and flips back when it is freed.
- PeekCell returns the same cell as GetCell without changing GetCurrentColumn or GetCurrentRow, and raises on bad indices.
- PrefetchRow ignores out-of-range indices.
- Locked and empty states survive the narrower bit field.